Quillo can only talk to mail servers in plain text today. Many POP and SMTP servers require TLS, either from the start of the connection or after STARTTLS, so users cannot reach them at all. The network layer needs to secure an open connection with the server's certificate checked, run every later read and send through it, and end it cleanly on close. A build without TLS should say so plainly.

At the moment the session holds the socket, the receive and pend buffers, and the started and sendFailed flags. NetClose just closes the socket and cleans up, and ForgetEarlierConnection resets the socket and buffer positions. The session is getting a TlsChannel, and reads and sends elsewhere will go through it once it is active. So this file has to manage its lifetime. When an earlier connection is forgotten, the channel must be dropped without a word to the peer (Close) before the socket goes. On NetClose it should send its close notice (End) over the still-open socket, and only then close the socket and clean up.

The heart of the work is a StartTLS entry point that handshakes on the open socket. It takes the host, the cafile setting and the timeout, and gives back a reason for the user on failure. Anything already buffered (recvPos, recvCount, pendBuf) arrived before the handshake, so it must be thrown away rather than read as the server's reply. If an earlier send has already failed, I fail at once with a reason and skip the handshake. A small check reports builds without TLS, naming the setting that asked for it. Tests should cover three things: stale buffered bytes are dropped, a broken connection is refused, and the close notice is sent before the socket closes.